The chirp-z convolution behind the large DCT sizes multiplies the spectrum by the filter in one full pass over the data. The in-place bit-reversal that the inverse complex FFT then needs is another full pass. For short transforms these two passes cost more than they should. I want an in-place operation that leaves x[bitrev(j)] = x[j]·w[j] for all n points in about one pass where the arrays are short, and that stays cache-friendly on long ones. Results must be bit-identical to a plain element-wise complex product followed by the existing permutation, so that callers can switch over without changing any output.

Right now dspFFTPermute_I does the in-place bit-reversal from the table that dspFFTBitRevTable builds. Below the blocked order, that table is a pair list terminated by a zero, then a self list that starts implicitly at 0 and ends with another zero. Each pair entry (a, b), halved, moves a block of four neighbours: a, a+1, H+a and H+a+1 swap with b, H+b, b+1 and H+b+1. Each self entry only swaps a+1 with H+a. A product followed by this walk touches every element twice. Since the walk already reads every value it moves, the multiplication can happen at the point where each value is read.

So I am adding dspFFTMulPermute_I(w, x, n, bitRev) and declaring it in the header next to dspFFTPermute_I. When n < 4 or n ≥ Pow2(kPermuteBlockedOrder), it does the plain element-wise product and then calls dspFFTPermute_I<double>. The blocked permutation stays in charge for long arrays because its locality is what keeps them cache-friendly, and fusing into it would be a much larger job. For short arrays it walks the same two lists. A pair entry reads and multiplies all eight source values before it stores any of them, because the writes land on slots that are still to be read. A self entry reads all four values first and then writes a+1 and H+a exchanged. The self loop has to keep the odd start of the original: a = 0 first, then advance with *++p, which steps past the pair list's terminator.

The values must round exactly as (x.re·w.re − x.im·w.im, x.im·w.re + x.re·w.im). The chirp path compares against that formula, and fused multiply-adds would change the last bit. I use Lane<double>::Twiddled<false>, which I take to give exactly that rounding, so the scalar path only needs Load and Store.

On AVX, each block is a 2×2 transpose of complex pairs. MulPair loads w[j..j+1], splits it into duplicated real parts (movedup) and duplicated imaginary parts (permute 0xF), and feeds Lane2::Twiddled<false>. Then _mm256_permute2f128_pd with 0x20 and 0x31 puts (b, H+b) at a and (b+1, H+b+1) at H+a, and the mirror at b and H+b. That avoids eight scalar stores per entry. The existing HasAvx() picks this path at run time, with a target("avx") attribute so the rest of the build is unaffected.

Around this, the complex FFT code is split. ComplexButterflies runs on data that is already bit-reversed, and a new FftComplexPermuted exposes it. That lets the convolution call the fused product-permute and then go straight to the butterflies. The DCT chirp path moves to a ChirpConvolve helper that hands a permuted flag to dspChirpConvolve_64fc. The forward path's final chirp product gets folded into ChirpPathOutput, which replaces ChirpDft and computes the product with the same formula. How dspChirpConvolve_64fc sequences the forward FFT, this product and the inverse butterflies still needs a careful look.

The test should build the table for orders 2, 3, 4, 5, 8 and 11, which use the pair lists, and for 12 and 13, which use the blocked fallback. It should fill x and w with non-trivial values and compute the expected result by explicit bit reversal with the plain formula. It should then assert exact equality of both parts at every index. That pins down both the permutation and the rounding, on whichever path the machine takes.